Opening a workbook with a large worksheet costs far more memory than the file's size suggests. Today every XML part is parsed whole into a DOM, and most of a big sheet's bytes are cell elements whose DOM nodes cost many times their text. Large sheets can exhaust the memory a workbook may use, or fail with "too large". Big worksheets should load with much less memory. Reads and edits must behave as before. A malformed row must still fail the load. A save of rows nobody touched must write their text back exactly as read.

Right now `XmlPart::load` hands the whole buffer to pugixml's `load_buffer_inplace`, so a sheet's sheetData becomes one node per row, cell and value. `Worksheet::indexRows` then walks `row` children of sheetData, and `rowNode` returns the DOM node. For a sheet of many megabytes, those nodes are where the memory goes. The rest of the part (dimension, pageMargins and so on) is small and can stay a normal DOM.

My plan is to keep each child of sheetData as text when the part is UTF-8 and sheetData holds more than a megabyte (`DeferRowsAbove`). Each child is a row plus the whitespace after it. In the DOM it is replaced by a processing-instruction placeholder. I record each row's offset and length in `m_buffer` and its `r` when present, since row 7 in a sheet may carry no `r` and the index has to number it from the previous row. I also record leading whitespace before the first row as a non-row entry. I prefer this to a streaming reader because the callers already work in pugi nodes. A placeholder lets reads parse one row into a scratch document, and lets an edit expand just that row into the DOM.

There are edge cases. If the part already contains the placeholder name, or has comments, PIs or CDATA among the rows, or is too large for 32-bit offsets, I parse it whole. Every row is still parsed once at load, so errors surface as before. A save writes placeholder text back unchanged. `Worksheet::part()` has to call `expandAll` before handing the raw part out, then drop the row index, the cursor and the scratch placeholders. The worksheet needs separate read and write paths (`readRow`, `writeRow`). Tests should build a sheet over the threshold and check that its rows are kept as text. They should also read shared strings, numbers and shared formulas, including the hidden row and the row without `r`. An edit and a save should round-trip.